When a batch run is cancelled, or the batch window is closed, while a slow page is loading, the stop waits until that page finishes or times out, which can take up to the fetcher's time-out. A cancel should give up the page at once and count it as failed. Unlike a time-out, a cancelled page should not count as worth retrying.

Right now PageFetcher::load runs a nested QEventLoop. The loop ends only on loadFinished or when the single-shot timer fires at m_timeoutMs. If m_busy is still set afterwards, the page is aborted and marked failed, and m_timedOut is always true. Nothing in the loop looks at the caller's stop flag, so Cancel sits out the whole wait. I'll give the fetcher an optional cancel predicate, set the way RequestPacer already takes one. While the loop runs, a 50 ms repeating QTimer polls the predicate and quits the loop once it returns true. The poll timer only starts when a predicate is set. Polling keeps the fetcher free of any knowledge about who owns the flag. Both ConsoleBatch::run and frmBatch pass in their stop flags.

A cancel must not be reported as a time-out, because only a time-out is worth a retry. So I'll set m_timedOut from whether the main timer has run out (remainingTime() <= 0) and no longer set it to true unconditionally. The abort path, the cleared body and the reset of m_busy stay the same. The test should cover both cases, time-out and cancel. In each it should check that the page fails with an empty body, that timedOut equals "not cancelled", that the wait ends well before the slow page would finish, and that the fetcher is usable again afterwards.